A DXF file saved with a UTF-8 byte-order mark at its start is misread. The mark sticks to the first line, so the first group code is not recognised and that polyline is lost. Such files should convert exactly as they would without the mark.

DxfPairs::ReadLine collects the characters of a line, then counts it with line_ and trims it. Trim probably strips only blanks and the CR of CR-LF endings, so the three bytes EF BB BF stay in front of the first group code. "  0" then fails to parse as a code, and the first POLYLINE header goes unread. The fix is to drop those three bytes in ReadLine, and only when line_ is still 0, that is, for the first line of the text. Doing it there, before Trim, lets the trim and the code parsing work as before. It is better than stripping the mark in every caller or in Trim, where a mark-like run deeper in a file would be wrongly eaten.

The test to extend is the existing case with blank-padded layer names and CR-LF endings. I put the mark in front of its first "  0" line. It must still give the meshes Wall_A and Wall_B, a quad and a triangle, so the first entity survives and the mark does not mix with the CR handling.